Several decoders each carry their own hand-written code for turning two bytes from the instrument into a big-endian 16-bit value. Telemetry decoding has private s16/u16 helpers. The version decoder builds the serial number inline. Two other modules each have their own word() helper. These copies repeat the same bit-shifting in slightly different forms, which makes them easy to get subtly wrong and tedious to review. The goal is one shared definition of big-endian signed and unsigned 16-bit reads, used by every decoder, with decoded values unchanged.

Today decodeTelemetry uses file-static s16 and u16 helpers that combine p[0] << 8 with p[1] and cast the result through quint16 (and then qint16 for the signed case). The same pattern appears inline in decodeVersion for SerialNumber, in a word() that returns quint16 in one module, and in a word() that casts through std::uint16_t to std::int16_t in another. The logic is identical each time, but the spelling differs: Qt types in some places, std types in others, and the parentheses placed differently. Any fix or review has to be repeated at every site. I'm putting readU16 and readS16 into a small shared header, BigEndian.h, and routing every site through it.

I'm keeping the two existing word() wrappers and simply delegating from them, so that their callers and their offset-based signature don't move. In telemetry I'm dropping s16/u16 entirely, because they were exact duplicates. The cast path matters for the signed reader. It should assemble the unsigned 16-bit value first and then reinterpret it as signed, as the current code does, so that 0xFFFF reads as -1. The return types must also line up: qint16/quint16 and std::int16_t/std::uint16_t need to be the same width. A test should pin byte pairs such as 0x00 0x01, 0x80 0x00 and 0xFF 0xFF for both readers, and check that a telemetry frame decodes to the same fields at the same offsets as before.